The file-operation reads (listing a folder, reading one entry, checking that a folder exists, checking that nothing is at a path) take full path strings. Each call resolves the whole path again and follows any link on the way. If a folder inside the compared tree, or the root itself, is swapped for a link or another folder after the scan, later reads and the writes based on them can land outside the tree the user is looking at. Reads should stay below the root the list was made from and never follow a link beneath it. A listing that fails should say why.

Today the `FileOperations` interface exposes `ListDirectory`, `ReadDirectoryEntry`, `FolderExists` and `IsPathAbsent` as calls on plain path strings. `PosixFileOperations` passes each one to the free function of the same name. `ListDirectory` only returns a bool, so a caller cannot tell a folder that could not be opened from one that broke off part way, and cannot give the reason. Every call resolves from `/`, so nothing ties the second read to the folder the first read saw. Callers such as `ReadSideBack` guard themselves with checks like `IsAbsolutePath` and hope the path still means the same place.

The root problem is that the paths carry no anchor. I want the root opened once, as a descriptor that remembers which folder it is, and every read below it walked from that descriptor without following links. I am adding an `OpenRoot` that takes an absolute path and follows a link only at the root itself. The reads then take that root plus a relative path, with "" meaning the root. I considered two alternatives: calling lstat on each component of the full path first, and canonicalising the path before each read. Both still leave a gap between the check and the use. Walking by descriptor closes that gap. It also lets the copy command compare the opened roots with the identities recorded at scan time and stop before touching anything if either root changed.

The semantics need to be exact, so the header comments spell them out. `ReadDirectoryEntry` describes the path itself and does not follow a link. For "" it probably has to fstat the root descriptor and clear the name. `FolderExists` is true only for a real folder reached through real folders. `IsPathAbsent` is true when nothing is there, and also when a name on the way is a file or a link the walk refuses, because then nothing of the tree is at that path. A dangling link is not absent. When the answer cannot be told, the result is false, so callers leave a side as it was. `ListDirectory` now returns a `FileResult` with step OpenFolder, both when opening fails and when reading fails mid-way.

The Posix overrides move to the new signatures. The `UniqueFd` helper they need moves into its own header so the root type can share it. The scripted test double also has to change. Its read hooks should still receive a readable joined path, and letting `folderExists` return an optional means a test can script one path and let the real step answer the rest. Every caller of these reads needs a look, to pass the root and relative path and to drop the old absolute-path guards.

Tests should check these cases:
- A link placed below the root is not followed by any of the reads.
- `IsPathAbsent` is true when a component on the way is a file, and false for a dangling link.
- "" reads the root itself.
- A listing that fails returns OpenFolder with the error.
- Swapping a root after the scan makes the copy refuse to run.